The polar form jobs (2000 for circularity and 4000) each carry their own copy of the same setup and fitting flow. The shared part should live in one place, so that the jobs cannot drift apart and a fix to polar handling reaches both.

Jobs 2000 and 4000 probably each do the same sequence for themselves. They print a start message and the record, build point directions with 2 or 3 coordinates depending on the entry's point form, and form model rows about the polar origin. Then they test determinacy on those directions and run both fits through fitboth. Only what they list after each half seems to differ. Keeping that twice invites divergence. I'll declare one polarjob body that takes the start message and a listing callback. The callback receives a polarhalf struct holding the half, the record points, the directions, and the half's parameters, deviations and form error.

I use a plain function pointer, not a template or std::function, because that matches the header's simple C-style declarations. The struct holds a reference and raw pointers that are valid only during the callback, so listings must not keep them. The header now needs base/record.h for recordpoints. Both job sources have to be changed to call polarjob. Tests should pin down that each job's output stays byte-identical, including the determinacy failure path and both point forms.